The program only speaks Chinese. Every window text, list item and message is hard-coded Chinese, including the warning printed when the trace file cannot be written (it is a folder, a FIFO, a device, and so on). English-speaking users cannot read any of it. We want the program to be able to run in English. The language should follow the environment by default and be selectable at start-up with a command-line option, `--lang zh` or `--lang en`. An unknown value should be reported as a command-line error and not silently ignored. The trace-file warning should appear in the chosen language too.

Today `KindText` returns plain Chinese literals. `CannotWrite` builds its reason from `QString::fromUtf8(KindText(kind))` plus a fixed Chinese suffix, and wraps the result in a Chinese sentence with `%1` and `%2` placeholders. When the path is missing or a regular file, the reason is `std::strerror` text converted with `fromLocal8Bit`. That part comes from the C library, so it follows the C locale and not our chosen language. I leave it alone. `ParseProgramOptions` knows `--trace`, `--version` and `--quit-after`, so passing `--lang` now would come back as a parse error.

Other parts of the program are moving to Qt translation. Widgets use `tr()`, and static item tables are marked with `QT_TRANSLATE_NOOP` and translated when they are filled. I do the same here. `KindText` still has to return a `const char*` from a switch, so each literal is wrapped in `QT_TRANSLATE_NOOP("TraceOption", ...)`. The return type stays the same and lupdate can still find the strings. `CannotWrite` then passes that pointer to `QCoreApplication::translate("TraceOption", ...)`. It does the same for the suffix and the full sentence. I keep all three in one context so the translator sees them together. `translate` with no loaded translator gives back the source text, so the Chinese build is unchanged. I keep the placeholders inside the translated sentence so English word order can move them.

For the option, I add a `lang` option with the value name `zh|en`. I set `options.language` from `LanguageFromEnvironment()` first, so the environment is the default. `--lang` then overrides it through `ParseLanguageOption`. The language helpers and the `language` field probably live in the new language module and the options header, and I still need to check those. A bad value must not hide an earlier parser error. So I write the "--lang takes zh or en" message only when `options.error` is empty. On a bad value I also depend on `ParseLanguageOption` leaving the language untouched. That needs checking, or the default could be overwritten. The `--lang` error text stays English, like other parser text. Someone still has to install the translator from `options.language` before any window or the opening notice appears, and I need to check where that happens.

Tests should pin down these cases. With no option, the language comes from the environment. `--lang en` and `--lang zh` each win over the environment. `--lang fr` gives exactly the new error, while an earlier unknown-option error is kept. `CannotWrite` for a folder path gives the Chinese text when no translator is loaded, and English text when the English translator is loaded.